The homothety dialog tries a scaling only to see whether the design's file could hold it back, and the command then scales the design again after the dialog closes. I want the dialog's OK to apply the scaling once, through the same single way in as every other change. On a refusal the dialog should stay open with a message naming the part that fails.

Today the dialog's Tenue port calls HomothetieTenue, a dry run under ChangementSeraitTenu, and HomothetieExecute then calls ExecuteHomothetie, which runs the real change under ChangementTenu. If that change comes back NonTenu, it asks VerifieCoefficientHomothetie for a message and shows it. So each accepted scaling is worked out twice. The per-part judgement about file bounds sits inside VerifieCoefficientHomothetie, which runs only once the change comes back NonTenu. I would rather not keep a trial followed by a second run. The dialog should apply the change at its OK, so I am replacing Tenue with an Applique port bound to ExecuteHomothetie. TChoixHomothetie gets an Applique flag, and the command skips work the dialog already did.

ExecuteHomothetie will return the message instead of a bool. It checks the size limits first, then makes the real change. Only when the whole change is NonTenu does it judge each ticked part alone with ChangementSeraitTenu. If each part passes alone, both are named, and MessageHomothetie builds the text. A coefficient of 1, or no part ticked, gives no message. VerifieCoefficientHomothetie goes back to checking size limits only, and the hook installation changes with it. RejoueHomothetie probably needs a look for how it treats the result. Tests should pin down four things. A refused scaling leaves the design and the journal untouched and names the right part. Both parts are named when each passes alone. A scaling applied by the dialog is not run again by the command, and its -23 record is appended only once.